Every register benchmark opens with the same block of setup: a temporary folder made current, new register and static databases created in it, the global data module pointed at a local instance, scripted dialogs installed, then a connect. The copies drift, for example some reset the global pointer at the end and others don't. The setup should be written once and shared, with the pointer cleaned up reliably.

This benchmark's main creates a QTemporaryDir, sets it as the current folder, and calls CreateRegisterDatabase and CreateStaticDatabase for OXRKBV.FDB and STATIC.FDB. It builds a TdmGlobal, assigns dmGlobal, installs ScopedScriptedDialogs and connects. Several sibling benchmarks repeat this exactly. Some of them reset dmGlobal to nullptr only on the success path, so an early return leaves it dangling. The shared header is already included everywhere, so I'm putting a small struct in it. Its members are the temp dir, the data module and the dialogs. The constructor does the folder and database work and sets dmGlobal, and the destructor clears dmGlobal. Connect stays a separate call so each main still returns 1 on failure.

Member order matters. The dir has to outlive dm, and dm must be constructed before dmGlobal points at it. Declaring dir, dm, dialogs in that order covers both. Here main keeps a TdmGlobal& dm alias so the rest of the body doesn't change. The now-unused includes go away. Benchmarks that read dialogs or the dir path switch to fresh.dialogs and fresh.dir. A check should confirm every benchmark still connects and prints its figures.